When a held-column balance is requested in CMBMFR on the same call that the connection list gets rebuilt, the column pass still runs from the held factors. Those factors were formed on the previous connection list, so the column is computed against a list it does not belong to. In that case a full balance pass should run instead, and the stale held factors should be dropped.

Today CMBMFR rebuilds the connection list when DU_MFRAC5.rebuild_connections is set or when connection_list_usable(a) fails. The rebuild happens inside the if statement, and the fact that it happened is not kept. Next, from_held is decided from held_columns, the consumed request being HeldBalances::column, and held_serves(a, requested_stage). None of these looks at whether the list was just rebuilt. So if held_serves still accepts the held state, column_pass runs on factors formed for the old list. I keep the rebuild decision in a local `rebuilt` and add `!rebuilt` to the from_held condition. I could invalidate `held` inside the rebuild branch instead, but the existing line that clears held.valid whenever from_held is false already drops the factors once the full pass is chosen. Gating from_held keeps the behaviour in one place and reuses the counter logic unchanged.

A test should arm held factors, then request a column twice: once with a forced rebuild and once without. It should check that the count of balances served from held does not grow. The second request should also fall back to a full pass, because the first request's full pass already dropped the held state. The continuation line of the outcome ternary also gets re-indented.